The XML helper functions mix naming styles. The in-memory reader and writer, the element-name check, the node constructors, the indentation measures, the ASCII comparison and the clipboard text setter are all PascalCase. Methods on the same classes, such as appendChild and setAttribute, are camelCase. Callers and tests have to remember which style each helper uses. I want these helpers renamed to readXMLBytes, writeXMLToBytes, isXmlElementName, newElement, newText, newCData, newEntityReference, measureIndentation, indentationTooLarge, sameTextAscii and setText. Every caller and test should use the new names, and behaviour must stay exactly the same.

Right now the header declares IsXmlElementName and ReadXMLBytes next to ReadXMLFile and ReadXMLFilePreservingWhitespace. The writer defines WriteXMLToBytes, MeasureIndentation and IndentationTooLarge, and it calls SameTextAscii when choosing the encoding name for the declaration. The tests build trees with NewElement, NewText, NewCData and NewEntityReference. The clipboard class implements SetText and calls the same writer helpers. Nothing is broken. The cost is that the free helpers read differently from the member calls right beside them, so a reader keeps switching styles in one expression.

The fix is a pure rename of declarations, definitions and every call site, with no change to signatures or behaviour. I am keeping this pass to the helpers listed above. ReadXMLFile, ReadXMLFilePreservingWhitespace, WriteXMLFlags, IsXmlText, WriteClipboardXML, ReadClipboardXML and ClipboardText's Text() keep their current names for now. Renaming everything at once would be tidier. But the stream-based entry points probably have more callers across the project, and a smaller step is easier to review.

The clipboard setter needs care. SystemClipboardText::SetText probably overrides a virtual on ClipboardText. If so, the base declaration and any test doubles must be renamed together, or the override silently stops overriding, or the build fails. I still need to check those declarations and add the override keyword where it is missing. The other renamed functions are free functions, so a missed caller shows up as a compile error rather than as silently different behaviour. The header comments stay as they are, because they describe behaviour, not names.

In this test file the work is mechanical. readRow, the whitespace and children checks, the declaration and document-type test, the internal-subset loop over both keep values, and the nodes-outside-the-root test all switch to readXMLBytes. That last test's round trip through writeXMLToBytes also switches, and elementNames now asks isXmlElementName. The writer tests switch their roundTrip helper and tree builders the same way. No expected value changes: the exact byte strings and the "cannot be read back" error text stay identical. That is the proof that the rename changed no behaviour. If every existing test still passes unchanged apart from the names, the step is done.